The decode benchmark compares only the bare codec call, CH264Decode::DecodeForDisplay, against a plain libavcodec/libswscale loop and the ffmpeg command line. A real kind 0 player does more than that per access unit: it goes through the player list, its input call and decoder set-up. So the headline ratios (goal ≥ 0.9 of the plain loop, ≥ 1.0 of ffmpeg) describe the codec and not what users run. The benchmark should measure a windowless kind 0 player fed through its input path and judge the goals against it. It should still report the codec figure alongside, so any overhead of the player layer stays visible.

Right now BM_Codec decodes every access unit of the generated 720p and 1080p H.264 clips through CH264Decode::DecodeForDisplay. Each iteration's CPU time comes from ProcessCpuSeconds. CRatioReporter then prints codec/plain and codec/ffmpeg against the stated goals. That number is only part of the story. A kind 0 player also does handle lookup, its Input call and whatever decoder set-up the player list performs. According to the player-list test, that set-up turns the drawing option of a player without a window into 3. None of this is measured, so the goal ratios could look fine while the player is slower.

I want a BM_Player that does what a user does. It makes a VXA::CVXAPlayerList. Per iteration it adds a player of kKindPlayer with zeroed arguments, finds it, and feeds each unit through Input(data, size, 1, 0, 0). Then it drops the shared_ptr and removes the handle. Creating and removing the player inside the timed region is deliberate. A player is normally opened per stream, and BM_Codec also sets up a decoder per pass, so the two stay comparable. I release my shared_ptr before Remove so the removal can probably actually tear the decoder down inside the timed span rather than leaving it to linger.

The awkward part is counting frames. BM_Codec adds up the got flags from DecodeForDisplay. Input gives me no picture count, so I need the expected number another way. Reordering means a single pass without draining yields fewer pictures than units, so using units.size() would overstate throughput. I add a pictures field to Clip and fill it once in GetClip. That pre-pass runs a throwaway CH264Decode over the units exactly as the player would, sums got, and frees the picture afterwards. This assumes the player emits the same pictures as the bare codec for the same input, which seems reasonable since it runs DecodeForDisplay per access unit. The count is computed once per clip height and cached with the clip, so it costs nothing in the timed loops.

Another option is instrumenting the player to report decoded frames. That means changing product code for a benchmark, and I'd rather keep this file on the public input path. Dropping BM_Codec entirely would also lose the ability to tell codec cost from player overhead. So it stays, and its codec/plain ratio is still printed, just no longer against a goal.

The reporter needs a Median lookup for "BM_Player/<size>/". The printf then shows player, codec, plain loop and ffmpeg figures, with player/plain (goal ≥ 0.9), player/ffmpeg (goal ≥ 1.0) and codec/plain. Zero denominators still print 0. The registration follows the others: Arg 720 and 1080, milliseconds, MinTime 1.0, three repetitions, registered first. The header comment should describe the new row and say the summary now uses Player. I also need to include player/VXAPlayerList.h.

The things to check are edge cases. A player without a window must decode without trying to present anything; the drawOption of 3 suggests that case is handled, but I should confirm Input on such a player does no rendering work that would skew timing. Add presumably returns a valid handle in this setup; if Find returned null the loop would crash, so a quick sanity run matters. The number that should stay pinned is clip.pictures. If it comes out zero, Player's fps collapses to zero and the summary reads 0, which would at least be obvious rather than silently wrong.